In the list windows, when the table of entries gets keyboard focus and no row is selected (as happens when the window opens), the arrow keys cannot always select a row. In a one-row list, or when the focus frame sits on the last row and Down is pressed, the key has nowhere to go, so nothing gets selected. The delete button stays disabled and the user has to reach for the mouse. The first arrow key pressed in such a list should select a row, and the arrows should move as usual after that.

Today the table built by UtworzTabeleWpisow is a plain QTableView driven by its selection model. When the window opens there is no selection, though a current index (the focus frame) may exist. An arrow key asks Qt's view to move the current index, and the selection follows that move. If the move lands nowhere new, nothing is selected. That happens with Down on a single row, with Down on the last row, and with Up on the first row. Because SpeedButtonUsun is enabled only by a selection, keyboard users are stuck.

I want the first navigation key to act specially only while rows exist and none is selected. In that state it selects the row with the focus frame, or row 0 if there is no current index, and swallows the key. Once a selection exists, normal handling takes over. I'll do this with an event filter installed on the table in UtworzTabeleWpisow, since that is where every list window gets its table. That way there is one fix and no subclass to replace existing creation code. The filter should react to Up, Down, Home, End, PageUp and PageDown, and only when no modifiers other than the keypad modifier are held. Shift and Ctrl combinations keep their own multi-selection meanings. To select, it reuses the existing ZaznaczWiersz helper so the selection looks the same as elsewhere. An empty model is left alone. The header comment on UtworzTabeleWpisow should mention the new behaviour.

One subtlety: Down on a middle row with no selection will now select that row instead of the next one. I accept this, because the stated rule is "first key selects the frame row". Another: I only check hasSelection(), so a list that already has a selection behaves as before.

The test goes into TestOknoListy as a data-driven case. Each case opens the window, gives TabelaWpisow tab focus, waits until it really holds focus, and optionally sets the current index with Clear so the frame sits on a row without a selection. It first checks that ZaznaczonyWiersz() is -1, then sends the keys. The rows cover: a single row with Down, the frame on the last of three with Down, the frame on the first with Up, and three Downs from the first row, which must end on row 2 and show that later keys move normally. An empty list must stay -1. Each case also checks that SpeedButtonUsun is enabled exactly when a row is selected. The test needs QApplication for focusWidget and the Okna header, probably for the key-in-focus helper.